In the marks panel, the grid of judges' marks and sums has columns too narrow for the widest values. A sum across nine judges, such as " 90.000", does not fit in its column. It gets cut off or shortened with an ellipsis, so the operator cannot read the actual number. Every value in the grid needs to show in full, with no ellipsis, inside the existing fixed column widths. The grid should keep its current layout and cell colours, and the panel should not grow wider. Unreadable scores at the judges' table are a real problem during scoring.

Right now TMarksPanel sets up StringGrid1 as a fixed-size QTableWidget. It has no scroll bars, fixed section resize modes, and rows 20 pixels high. The grid asks for a monospace font by setting the style hint to Monospace and the family to "Liberation Mono", and it keeps whatever point size it inherits. The widths are built from a per-column loop plus twice frameWidth. Cells are painted by the default QStyledItemDelegate, which adds the style's text margins and elides any text that does not fit. In the sum column, which is 48 pixels wide, a value like " 90.000" in a monospace font at default size overflows, so the default delegate shows an ellipsis.

Widening the columns would break the fixed layout that the caption and flag widths depend on, so I leave the widths alone and make the text fit. The first step is the font. I drop the forced Liberation Mono, because a proportional font is narrower for digits and dots, and I cap the point size at 8. If the inherited size is already smaller, I keep it. The second step is a small private delegate, TMarksGridDelegate, installed with setItemDelegate. It fills the cell with the item's BackgroundRole brush, or with palette Base if there is none. It uses the ForegroundRole colour, or palette Text, as the pen. It clips to the cell rect and draws the full text inset 1 pixel on each side, using TextAlignmentRole or else left and vertically centred. That removes both the style's larger margins and the eliding. I do not use elideMode on the view. ElideNone would stop the ellipsis, but the default margins would still eat pixels, and I want the exact 1-pixel inset.

I also lower the horizontal header's minimum section size to 4. Some configured column widths may be below Qt's default minimum, and without this the header would quietly widen them and throw off iWidth. The custom paint skips focus and selection drawing. That is fine because selection is NoSelection and editing is disabled. Items that set their own background or text colour must still show those colours, and the delegate keeps them.

To test, fill a sum cell with " 90.000" under the panel's normal font and check that the rendered width fits within the column with no ellipsis. Check that the background and foreground roles set on items still appear. Check that column widths stay exactly as configured, including any narrower than Qt's default minimum.